Several source lines in the random-bytes command run past the project's line-length limit: the usage error call, the chunk count computation and the write expression. Other files have the same problem. These lines should be rewrapped to fit, matching the project's formatter style, so diffs stay readable and formatting checks pass.

In zeltool::random, three statements are too wide. One is the usage_error call that reports a bad N with kMostBytes as the upper bound. Another is the ternary that picks count as either the remaining bytes or kChunk. The third chooses between write_hex and std::fwrite. Nothing here is a logic problem; the only issue is layout. I want the break style a clang-format-like tool would produce, so rerunning the formatter leaves the code unchanged. That means continuing the usage_error arguments aligned under the opening parenthesis, and breaking after the equals sign with a deeper indent for the two ternaries. Splitting the ternaries into helper variables or if/else would also shorten the lines, but that changes the code's structure for no gain.

The same wrapping has to be applied wherever else the limit is exceeded, such as the readline helpers and the number parser. Behaviour stays identical: the range check, chunking loop and break-on-failed-write are untouched. Nothing new needs testing; existing tests should pass as before, and a formatting check is the real verification.